The wheel helper takes longer to start on an X11 desktop because fontconfig only begins reading its configuration and caches when the first label is made. That work should overlap with opening the display and the rest of start-up. A start that ends early must not leave Pango's font threads still running.

Today main ignores SIGXFSZ and SIGPIPE, builds the args, and tries createX11Platform, falling back to HeadlessPlatform. Fonts are not touched until a LabelMaker makes its first label, so fontconfig's load sits on that path. Pango reads the configuration in a thread of its own once the default font map exists. So I can call startLoadingFonts, which only gets pango_cairo_font_map_get_default, before the display is opened. The load then overlaps the X connection and the rest of start-up, and the first label waits for it to finish.

I start it only when DISPLAY is set and non-empty. A headless run never paints labels, so it should not pay for the load or leave a thread busy. A DISPLAY that fails to open still pays. The function lives with the label code, and main needs <cstdlib> for getenv.

There is a related issue: Pango also sorts the fallback font list in threads after a font is first used. LabelMaker should record each size and weight it uses and gain finishFontLoading, which waits for that sorting by asking for the second font of each fontset. WheelPainter::prepare should wait for it too.

A test should check that a headless run with DISPLAY unset still works. It should also check that an X11 run which exits early exits cleanly.